The output table has two problems. First, when a write fails partway through, for example because the disk is full, the file keeps a half-written line, or only a header with no data, and the result is not a valid table. A failed run should leave only complete lines. If no data line was finished, it should leave no file at all, and the error message should say which of these happened. Second, the header abbreviation cuts station names at 3 bytes, which can split a UTF-8 character such as the "ü" in "Zürich". That corrupts the header and breaks its column widths.

Today OutputFile writes through a stdio FILE opened with "wb". It calls fwrite, then fflush for each line, and throws OutputError on failure. If the disk fills mid-line, some bytes of that line may already be in the file, and nothing undoes them. The header abbreviation comes from substr(0, 3) and resize, which counts bytes. That is fine for ASCII station names but can split a multi-byte UTF-8 character. StationRecord names are now described as 20 bytes of whole UTF-8 characters, so this case is real.

I am switching to a raw descriptor with open and write, because stdio hides how many bytes actually reached the file. The write loop retries on EINTR. A zero-length write counts as ENOSPC. After each full line I add its length to complete_bytes_ and count it in complete_lines_. At open time I call fstat to record whether the target is a regular file, since ftruncate and unlink make no sense for a device or a pipe. In fail_write there are two cases. If fewer than two lines are complete, meaning only the header or less, I close the descriptor and unlink the file. Otherwise I ftruncate it to complete_bytes_. Either way the descriptor is marked closed before fail throws, so the destructor does not close it twice. The note is appended only when the cleanup call succeeds.

The header uses fit_to_width(name, 3), which is expected to keep whole characters and pad with blanks. Its behaviour still needs a look. Tests should cover three things. A write failure after some data lines should leave exactly those lines and a message giving the count. A failure before any data line should leave no file. A name like "Zürich" should produce "Zü" in the header.